Laying out a bubbles view of a folder with thousands of children is too slow. Every child of a wide folder is placed in full, even when the finished scale leaves every child too small to draw. That is common with heavy-tailed file sizes, or when one huge child dwarfs thousands of specks. Wide folders should cost far less, with a goal of 150 ms for 5,000 children. The resulting layout must stay exactly the same, circle for circle. The benchmark should also time a folder where one child is much larger than the rest.

For a folder with more children than `tightPackLimit`, `pack` calls `BubblesLayout::place`, which runs `search` over every radius with a `GridTest`. Only then does `fitScale` work out how far the group reaches. Children are drawn only if `radii[i] * scale > 2`. So when thousands of children end up below two points, the whole search has been paid for and thrown away. That is exactly the case with heavy-tailed sizes, and with one giant child beside a crowd of specks.

Two facts let me stop early without changing the result. First, in `search` a circle's position depends only on the circles before it, so a prefix of the placement is identical to the same prefix of a full placement. Second, the enclosing reach can only grow as circles are added, so the fitted scale can only shrink. `pack` treats `radii[0]` as the largest child, which suggests the radii are sorted largest first; I'll confirm that. If so, once `radii[0]` times the scale for the reach so far is no longer above the drawing threshold, no child can ever be drawn. I'll give `search` a `settled` callback that it checks after every `add`, including the first circle, and have it return how many circles it placed. A shared `placeUntil` helper will build the test objects, and `place` will call it with a callback that never settles, so its behaviour stays the same.

In `pack`, when the early check says everything is a speck, I'll return before `fitScale`. The self circle is already pushed, and `holdsChildren` stays false. That matches the full path only if nothing in the summing step between the fit and the draw loop could have made a child large enough to draw. The claim is that no child would be large enough to stand beside a summing bubble, but I'll reread that step to be sure. I'll write the check as `!(x > smallestDrawnRadius)` so a zero or non-finite scale also counts as all specks. If the loop places every circle, I recheck once at the end, since the last circle may settle it. The literal 2 becomes a named constant, with a static_assert that it sits below `visibleRadius`.

I'll keep the full placement reachable through a `FirstPlacement` parameter on `make`, passed down through `pack`. The early-stopping mode is the default, and the full one exists so the two can be compared. The deleted rvalue overload of `make` needs the same parameter.

The rest of the cost is in `GridTest::fits`, which runs millions of times and does a division plus `std::floor` for each candidate. I'll store the reciprocal of `fine_` and floor by truncating, stepping down one when the value lies below the truncation, so negatives still floor correctly. A multiply can land a point in the neighbouring fine square when it sits right on an edge. The covered-square shortcut only rejects candidates that lie well inside some circle's reach, so that rounding shouldn't matter.

The test should build the same trees in both modes and require every circle to match exactly: node, bytes, centre, radius, `holdsChildren` and `isSummary`. Cases should include equal sizes, heavy-tailed sizes, one large child among thousands, a largest child drawn only a few points across, and a wide folder nested under a normal one, each at a large and a small canvas. In the benchmark, I'll add a one-large-among-mixed column and lower the goal to 150 ms. I'll also make `only` keep the named canvas instead of clearing them all.